A save to the program folder's "Image.dat" (the hex dump the logo library rewrites at every conversion), to "glimmet.ini", or through a link to those files is accepted today, so the next job silently overwrites the user's data. Such saves should be refused like other work files.

Today isWorkFile resolves the target with weakly_canonical and compares its lowercased name against the known work files: the memory image, work image, preview bitmap, hand-over, caller temp and stale link, plus the numbered "DRAVIK.$" files. The library's "Image.dat" hex dump is not in that list, and neither is the settings file that a send writes its result key into, nor the transfer program's log. A save under any of these names passes, and the next conversion or send destroys it. There is also a subtler gap. If a link points to "Image.dat" before the library has created it, weakly_canonical may not resolve the link. The check then sees the link's own folder and returns false.

I will add the hex dump, Settings and TransferLog to the names, matched in any case. I will follow links by hand, reading read_symlink step by step up to the system's usual limit, before the final canonicalisation. That way a link to a file not there yet still counts. The save-case table gets an uppercase-extension dump, a link to the dump, and the settings file. A real-library test should pin down that "Image.dat" is refused and that a file saved elsewhere survives the next conversion unchanged.